The scrolled-list test in the CARenderer suite has an unbraced `if` whose body is an `EXPECT_EQ`, which can trigger a compiler warning about an ambiguous `else`. It should compile cleanly under strict warning settings and keep checking exactly the same thing.

At the end of each case, the test loops over `rows`. For each index whose `drawn[i]` is greater than zero, it expects `rows[i]->draws` to equal `drawn[i]`. The point is that rows already on screen are not drawn again. Both the `for` and the `if` are written without braces, and the body is a single `EXPECT_EQ ... << i`. GoogleTest assertion macros probably expand to an if/else construct so that the streamed message can attach. A bare outer `if` around that gives an ambiguous `else`, which some compilers flag as a dangling-else warning. With warnings treated as errors, that can stop the test from building.

The fix I want is explicit braces around both the loop body and the `if` body. I would rather do that than rewrite the condition or fold it into the assertion. Braces keep the meaning exactly as it is: rows with `drawn[i]` of zero are still skipped, and the failure message still streams the index. The test's behaviour is unchanged. It should simply compile without the warning. Other places in the test file that put an unbraced `if` in front of an assertion macro probably need the same look.